Callers refer to prompts by raw numeric indices such as LangString(104) or LangString(92), so the code never says which message it means. EditField is likewise called with a row of positional integers and booleans whose meaning can't be read at the call site. Reviews are harder than they need to be, and a mistyped number or a swapped flag slips through unnoticed. The language-selection and alias code should name the message each call means and show clearly which edit-field settings it uses.

Right now SelectLanguage shows LangString(104) as its heading. ChooseAlias uses 91 for the "use this alias?" question and 92 for the "alias taken" notice, which appears in two places. Its EditField call passes 30, false, 22, 18, true, true. From the other calls I read those as max length, wrap, column, row, show-blanks and capitalise-first. The same named message constants and designated-initialiser options struct are being introduced across the other modules. Here I switch to kStrChooseLanguage, kStrAskUseAlias and kStrAliasTaken, and pass only MaxLength, Column and Row to EditField. That relies on the struct's defaults being Wrap false, ShowBlanks true and CapitaliseFirst true, which matches the old call. The other call sites also lean on those defaults, since they only override Wrap, ShowBlanks or CapitaliseFirst when they differ. I still need to confirm the defaults in the struct definition, because a wrong default would silently change ChooseAlias behaviour.

I chose an options struct over adding overloads or more defaulted positional parameters. Named fields keep each call readable and stop argument-order mistakes. The constants have to map to exactly the same indices as before (104, 91, 92), or the language files would show the wrong text. A test should pin down that each constant equals its old number. It should also check that ChooseAlias still edits 30 characters at column 22, row 18, with capitalisation and visible blanks and no wrap.